Recovered HEIF and AVIF photos and video clips (MP4/MOV-style files) get no preview today. The thumbnail maker only understands JPEG, so every other file gets the same "no preview" tile on the picture sheet. Photo files in these formats should get a real preview, and damaged ones should show as broken just as damaged JPEGs do. A clip should show its running time in the usual viewer form ("0:07", "1:02:03"). Raw camera files such as CR3 still get no preview.

Right now MakeThumbnail reads the first head bytes of the file. Unless they start with the JPEG marker FF D8 FF, it returns a thumbnail marked Unsupported. So an ISO base media file (HEIC, HIF, AVIF, MP4, CR3) never reaches any decoder. All of these formats put "ftyp" at byte offset 4, and that is a cheap, reliable sign. When the head holds at least 8 bytes and that tag is present, I pass the open file, the path, embeddedTrusted and maxSide to MakeIsoMediaThumbnail in a separate unit. That unit decides between photo, clip and unsupported raw. The box parsing and the libheif work stay out of this file, which keeps its JPEG streaming path unchanged.

A clip has no pixels, so the header gains a Clip source and a clipSeconds field. The sheet writer needs a text form of that time, so I add ClipDurationText here. It clamps negative values to zero, rounds to whole seconds, and prints minutes:seconds, or hours:minutes:seconds once an hour is reached. The tests should check that the embedded preview is used when trusted and the photo is decoded when not, and that a half-cut HEIC comes out Broken. They should also check that an AVIF without its own preview is decoded, that CR3 stays Unsupported, and that mvhd durations read correctly for both 32-bit and 64-bit versions. A movie header that claims more bytes than its box holds must not be read past its end.